The helper that fills a test frame with seeded noise pixels is copied into more than one test file: the transition tests and the canvas tests each define their own. Keep one shared copy that both can include. New tests, such as fill-rect checks, then draw the same noise without duplicating the routine again.

This transition test file defines its own FillNoise, which seeds a std::mt19937 and writes a random byte into each of the Width()*3 bytes of every scanline. The canvas tests carry the same body word for word. Now the canvas tests get another user, a FillRect test over noise frames, so the duplication is worth removing before it spreads. I'm moving the helper into a shared NoiseFrame.h next to the graphics tests. This file includes it by relative path as "../platform/graphics/NoiseFrame.h", and the canvas tests include "NoiseFrame.h" directly.

The shared version has to keep the same signature and the same per-seed output. The frames here rely on noise so that source and target pixels differ and a pixel tells which frame it came from. I need to check that the header brings in <random> and <cstdint> itself, and that its function is inline or static so two translation units linking it don't collide.